The command-line benchmarks time the real collector against the simulator from the outside, but nothing measures `kelp-collector split`. Splitting a downloaded field day into one data file per cast is a common thing users do with a full day's download, and we have no figure for how long it takes end to end. I want a benchmark that splits a realistic day of 10000 records and measures the whole process from start to exit, with every file written to disk. It should also report how many files came out, so regressions in speed or output are visible.

The benchmark file already runs the real collector as a child process with test::CCliProcess and measures it from outside. Examples are the capture benchmarks such as BM_CaptureMemoryStaysFlat, which use a TempDir for scratch space. None of them covers the offline `split` subcommand, which needs an input file instead of a live link. So first I need a realistic day file. Hand-writing a CSV fixture would drift from the real format. Instead I build a CMeasDataSet from sim::CRecordGenerator and write it out with the data set's own FormatHeaderLines and FormatRecordLine. Those are probably the same routines the collector uses when it saves a download, so the file matches what users actually split. The generator is built with kMeasCapacity, and the comment says the day holds 10000 records, so that capacity probably equals 10000; I should confirm that. I reverse the set after adding memory records, most likely because the memory reads back newest first. I should check that against how a download is ordered before writing.

Writing the file can fail, for example if the temp dir path is empty or the stream breaks. In that case I skip with an error instead of timing nonsense. WriteFieldDay returns the stream's state after a flush so a short write shows up.

Each iteration gets its own fresh output folder, named with a run counter and created with mkdir. Otherwise later runs would find earlier files and might overwrite them or refuse. The clock wraps only the spawning of the process and Wait, so it covers start to exit with the files on disk. Building the day stays outside the timing. I use manual time and set it per iteration. A nonzero exit status skips with the captured stderr, so a broken split reads as a failure and not as a fast run.

As a sanity counter I count the newline-terminated lines on stdout as "files". This assumes split prints one line per written file, which I should verify against the split command's output. Five iterations in milliseconds should be enough for a stable figure.